When zu_classify is run with --export and writing the exported tree out fails, the message it prints is misleading. Both kinds of failure, building the XML from the tree and turning the document into text, are reported with the tree's error text. When the tree itself is fine, that text says nothing about what went wrong, or repeats older tree messages. Users should be told the actual reason the export could not be written. The source file should also be brought in line with the project's formatting style, with no change in behaviour.

At the end of `run`, the export step makes a `CDomXMLCore`, asks the tree to fill it with `tree->toXML(out, true)`, and serialises it with `out.output(xml)`. Both calls sit in one condition joined by `||`, and one branch throws "cannot export the tree: " followed by `toUtf8(tree->getErrorInfo())`. That fits a failing `toXML`, because the tree records its own reason. It does not fit a failing `output`. That failure belongs to the DOM document, not to the tree, so the tree's text is the wrong source.

The cause matters because of how the tree's messages behave. Its header says they accumulate in its CErrorInfo text, each followed by a line end, and the tree itself never clears them. By export time that text may hold earlier warnings, for example "缺少数据，无法扩展规则定义" from the build, or it may be empty. A user would then see either nothing useful or a misleading build message, when the real problem lies in serialisation.

I will split the condition into two checks that throw the same prefix. The `toXML` failure keeps the tree's error text. The `output` failure reports the document's own error, which I intend to read through `out.getError()`. I need to confirm that `CDomXMLCore` provides that accessor and what it returns, presumably GBK text like the rest of the library, which is why it also goes through `toUtf8`. I considered concatenating both texts into one message, but that brings back the confusion of showing stale tree messages next to the real cause. Keeping one message per failure point is clearer, and the shared prefix keeps any scripts that match on "cannot export the tree" working. The file is still written only when both steps succeed, and then in binary mode as before.

The rest of this file's edits are formatting only. `<dirent.h>` moves up beside `<iconv.h>` among the C headers. The `public:` labels in `CFileGroupData` and `CNoSqlHelper` get the indentation the formatter expects. The one-line if/else chain in `parseArgs` is broken into one statement per line, with the help case braced. Long lines are wrapped: the required-options check, `setHelperProvider`, the duplicate-rule throw, and the not-well-formed-XML throw. None of these changes what is parsed or thrown, so the argument handling stays the same: `--rules` and `--book` are required, and `--export` needs `--tree`.

Related work in the tree is worth noting. `appendHolds` now empties every node's holdings first, and builds are bounded by a node limit. The tool calls `appendHolds` once on a map that lives through the export, so its holdings behaviour should not change. A build that hits the limit fails, leaves the tree empty, and records a message. That arrives through the existing build error path, which I expect to carry the tree's text, so it needs nothing new here.

For a test, the part worth pinning down is that an `output` failure produces a message built from the document's error, not the tree's. Making `output` fail on purpose may be hard from the command line, so a unit-level check of the export path, or a manual run against a document forced to fail, is probably the realistic option. A regression check that a normal `--rules/--book/--tree/--export` run still writes the same XML, and that the argument errors still read as before, covers the formatting changes.